A player that is present but slow to answer the check's connection is being dropped: the check allows only three seconds, which is shorter than the time Connect waits for one read elsewhere. Slow players should get as long as Connect allows, so the two waits agree.

Today CHECK_SECONDS is 3. That is how long a player has to accept the check's connection and send its answer. Connect waits longer for a single read, so a player that Connect would happily read from can still fail the check. A slow player on a busy network then looks missing even though it still answers roku:ecp searches, and PLAYER_AGE only forgets a player after six missed SEARCH_EVERY rounds. The simplest fix is to raise the check window to 5 seconds, which is what Connect waits for one read. I also want to reword the comment so it says the two are meant to match. Someone changing one should see they need to change the other.

I could instead derive the value from Connect's timeout. But that value probably lives elsewhere, and I'd need to check whether it's exposed as a constant. Keeping a literal with a comment is the smaller change.

A longer check window may delay whatever waits on the check. I should look at how it interacts with NOTIFY_GAP and SEARCH_EVERY so a check can't overlap the next search.

A test should show that a player answering after four seconds is still treated as present.